Hex byte text is produced in several places that each do it their own way. Some leave a trailing blank, others trim it afterwards, and one hand-rolls its own formatting. The app should have one shared way to show bytes as "01 0F 2A" so every display matches. The send and receive boxes should keep the trailing blank they have always shown.

Today the cross-check dialog's Hex helper calls the pointer-and-length HexText from exchange/bytetext.h, which leaves a blank after the last byte, and then trims it. The command-line tool trims the same way. The traffic log has its own span overload that pops the last character. The CRC note builds hex with snprintf in its own Hex function. The outputs all match, but each caller has to know about the trailing blank and deal with it.

I'm putting three functions next to the hex-parsing code in protocol/hexbytes. HexText puts one blank between bytes. HexTextTrailingBlank keeps the old window format for Edit8 and the receive display. The dialog then just wraps HexText(bytes) with no trim. An empty span must give an empty string rather than a pop on an empty string. The other callers and includes move over too, and the duplicate functions go. Tests should check "01 0F 2A" with no trailing blank, the trailing-blank form, the empty case, and that the profile window test expects the trailing-blank text in Edit8.